The clock and week texts come from the loaded language file and go straight into snprintf as formats. A stray or extra specifier in a translation makes them read past their arguments. These texts should be held to the arguments they are given, the way the alarm report's headings already are.

Right now clockText passes the kStrDateTime string to snprintf with six ints, and weekText passes kStrWeek with one, into a 128-byte buffer. A language file that contains %s, %n or more specifiers than that makes snprintf read arguments that were never passed. The alarm report already solves this with its own formatText, which only knows %s, %d, %Nd and %0Nd, but it is fixed at two arguments, and the clock needs six. So instead of adding a third variant, I move the formatter into a shared header that takes a braced list of arguments of any length. That means every current caller switches to braces: the report headings and the test-delete form's caption. The old declarations in the alarm report header go away, and its test moves too.

The edge cases to keep are those of the old formatter. Specifiers past the last argument stay literal, a trailing % stays, and a zero-padded negative puts its padding after the minus sign. The test should cover those, plus %i. It should also check that the default clock and week strings still render as before, and that a hostile language file with %s, %n and %p produces plain text instead of reading past the arguments.